Right now the rib-drawing mode (`--ribs WING`) accepts only the output options of its set. Any other argument probably gets rejected, so a user can't ask that mode to clean up first. Users want to pass `--clean` together with `--ribs`. It should be accepted once, like the other options, and giving it twice should be an error.

parseRibArguments handles `--ribs WING` and the outputs of its set. For each argument it checks for `-h`/`--help` first and switches to help mode if found. Otherwise it maps the argument to a pointer into a string field: `--ribs` goes to wing, `--pdf` goes to pdf, and so on. That mapping covers only options that take a value. A bare switch like `--clean` has no string slot and can't go through the value path, so today it probably falls to an unknown-option error.

I'll handle `--clean` on its own, before the value lookup, and then continue so that no value is consumed. If it is already set, I'll fail with the same theOption + arg + givenTwice message the other options use, which keeps "each option once" consistent. This assumes Arguments has a `clean` flag defaulting to false. I still need to check that, and check that the ribs runner acts on it. Tests should cover `--ribs W --clean` setting clean, `--clean` given twice failing, and `--clean` in any position not eating the next argument.